When the sequence file can't be opened, the error only says "Fail to open the sequence file: <path>". It doesn't say why. A permission problem, a full disk, a failed mapping and a file that simply isn't a sequence file all look the same, so an operator can't tell what to fix. Each failure message should name its cause: the system's reason when a call fails, or a plain statement that the file isn't a sequence file. A newly created file should also stop being readable by every local user, because these files track the trading.

Today the SeqFile constructor builds one failure string and throws it unchanged on every path. The cases are: open fails, fstat fails, the size is neither zero nor sizeof(Record), ftruncate fails on an empty file, mmap fails, or the tag is neither recorded nor blank. The fstat, size and ftruncate checks are folded into a single `sized` boolean, which then gates mmap, so by the time we throw, the errno that mattered may be gone. The file is also created with mode 0644. The log and journal are getting the same treatment, with `failure + ": " + strerror` and a shared `Log::fileMode` of 0640, so this constructor should match them.

I'll split the chain apart. If fstat fails, I save errno, close the fd, and throw with strerror. If the size check fails, errno only means something when the file was empty and ftruncate failed. A file of some other nonzero size is a layout problem, so I report "not a sequence file" in that case. After mmap I capture errno before close(fd) can overwrite it, and use it only if the result is MAP_FAILED. The tag mismatch gets the layout message as well. I'm keeping a local `notThisLayout` constant, like the journal does, rather than a shared one, because the wording differs: "not a sequence file" here. The header comment needs updating to give mode 0640 and the new message shape. Errno needs `<cerrno>`.

Tests should check each message suffix. A file with the wrong size or garbage in the tag should end in "not a sequence file". An unwritable path should carry the system reason, such as permission denied. A fresh file should be created with mode 0640, narrowed further by the umask. A zero-filled file of the right size should still open as not yet recorded.